Every time the report designer opens, including the first time, its tool bars can end up on the wrong dock edge instead of the dock each belongs to. Closing and reopening does not fix it. Each tool bar should stay on its own dock, both on first open and after a session.

TfrToolBar::RestoreState reads a DockName from the ini. It falls back to the object name of the current parent and looks the dock up with findChild<TfrDock*>(DockName) on the owner form. In FormCreate the four docks are created without object names. So both the fallback and anything saved on close are empty strings. findChild with an empty name matches any TfrDock, so a bar can be moved onto whichever dock comes first. The saved state then probably carries that wrong, empty name into the next session.

I will name frDock1 to frDock4 so a saved name really identifies a dock. I will also make RestoreState skip the lookup when the name is empty, so older ini data with blank names leaves the bar where it is. Naming alone would not cover that data, and the guard alone would never restore a real dock.

The test opens the designer, checks that Panel1 sits on frDock1, Panel4 on frDock2 and Panel5 on frDock4, then destroys it. It does this twice, so the second pass runs on whatever state the first session saved. The render tool's message handler should answer No when a prompt offers it, so the designer's save prompt on close leaves the template unchanged.